When queued results are handed in to the server in batches after an outage, nothing covers what happens if the server refuses a row that is not a lost-connection error. It must stay so: a refused batch is not written in part, it stays in the local queue whole, the batches before it are stored and leave the queue, and the refusal is reported once like any failing statement. A later hand-in, once the cause is gone, must deliver the rest without doubling anything. The test file also needs to match the project's current formatting.

Ergebnisablage::nachreichen reads the local Ergebniswarteschlange in order of Lfd, in batches of at most stapelgroesse rows (at least one), and writes each row to the shared database through schreiben. schreiben stores the result key, creates the Messungen row when the record has one, and enters the history row through Pruefergebnisse. The Serververlust tests cover a broken connection, a series broken midway and a result the server already holds. None of them covers a statement that fails while the connection is fine, in the middle of a batch that is not the first.

That case matters because a batch is several rows. If cable 4 is refused after cable 3 from the same batch has gone in, a careless hand-in either leaves cable 3 on the server and in the queue, so it is doubled later, or drops the whole batch from the queue, so cable 4 is lost. What I want is all or nothing per batch. Batches already delivered are gone from the queue, and the refused batch and everything after it stay queued. I still need to check that nachreichen really wraps each batch in one transaction on the shared side and removes the queue rows only after the commit. If it does, the test pins that behaviour down. If it does not, the test shows it.

To make the server refuse one row without cutting the connection, I add a CHECK constraint on Pruefergebnisse with Folge <> 4 after reconnecting. It is a real server-side refusal and it is simple to undo. With five cables queued while the server is cut off and stapelgroesse set to 2, the batches are {1,2}, {3,4}, {5}. So the first batch succeeds, the second fails on its second row, and the third is never tried. nachreichen should return 2. The error text should name the constraint, the sink should get exactly one message, and verbindungVerloren must stay false, because this is not a lost connection.

The assertions must look on both sides. Locally, the queue still holds 3, 4 and 5. On the server, Pruefergebnisse and Messungen hold only 1 and 2. Ergebnisschluessel must count 2, because a key left behind for cable 3 would make a later hand-in treat it as already stored and skip its history. After I drop the constraint, a second nachreichen returns 3 and leaves nothing waiting. All five history rows are then present, and the day counts come out as two OK on the first day and three on the second, which shows nothing was counted twice.

An edge case: because the server refused the row, the connection survives. The failure therefore has to be reported through the normal failing-statement path and not the lost-connection path. That is why I check both the single sink message and verbindungVerloren. Another is the cutoff at cable 5. It is never attempted in the first run, so its staying in the queue is about stopping after a failed batch, not about rollback.

Apart from the test, the formatting of this file has to follow the reformatting the project now applies elsewhere. Long SQL strings and expectations get rewrapped, the urteile and erwarteteMessungen initialisers get reflowed, and the Ergebnisablage.h include moves into the sorted block with the other store headers. None of that changes what the existing tests check.